The loopback test server is spread across several support headers: a separate raw listener, a server-link header and the TLS context type. Every test that includes the server also pulls in those internals and their OpenSSL types. I want one self-contained server header that exposes only what tests use. Answers should also be able to wait a set time before their first byte, with that wait scaled like the other pauses. Tests need a ready-made port on 127.0.0.1 where connections are refused. That lets tests for slow endpoints and refused connections be written without hand-rolled sockets.

Today the header includes raw_listener.h and server_link.h. LoopbackServer declares its per-connection work as private members taking a ServerLink&: StartTls, ReadRequest, SendAnswer, WaitForClientClose, plus a member WaitFor. It holds its TLS context as a ServerTls. So every test that only wants to script answers also sees the link class and the listener's header, and anything those headers bring in. Tests that want a plain listening socket include raw_listener.h on their own, as the transfer test does.

My plan is to make the header the whole public surface. RawListener is small and tests use it directly, so it moves into this header unchanged in shape: a backlog constructor, Fd, Port, Endpoint, and an Accept that blocks unless given SOCK_NONBLOCK. ServerLink goes into an anonymous namespace in the source file, where it is the only user. The private interface shrinks to Serve, ServeConnection(int fd), Record and NextAnswer. The TLS context becomes a std::unique_ptr<SSL_CTX, void (*)(SSL_CTX*)>, with SSL_CTX forward-declared through `typedef struct ssl_ctx_st SSL_CTX`, so the header needs no OpenSSL include. A plain server simply holds a null pointer, and unique_ptr never calls the deleter on null. I could keep the separate headers and only add features. But then the internals stay exposed, and the link class keeps needing a header it has no other reason for.

WaitFor turns into a free function over a stop descriptor and an optional fd. With fd at -1 it polls only the stop pipe. That gives pauses for free: a pause waits out its time but returns false as soon as the server stops. It also retries on EINTR. MakeServerTls builds the context from the PEM certificate and key, throws when either is rejected, and sets partial writes so sends behave like send(). The CONNECT handling keeps its reply text. The first-byte peek returns an int with -1 for failure, so kTlsHandshakeRecord becomes an int to compare against it.

Answer gains a Delay, a pause before the first byte. It goes through the same time scaling as DripPause, so tests that shrink the client's time-outs shrink it too. The edge to watch is a server stopping during the delay. The pause must end the connection rather than send late. A Delay of zero must behave exactly like today. ClosedLoopbackPort gives a port where nothing listens. Probably it binds a listener to learn a free port and then closes it. The result is only nearly certain, since another process could take the port, but on loopback in tests that is acceptable.

Elsewhere, the transfer test drops its raw_listener.h include. It also folds the unknown-host case into the failed-exchange test, which covers a refused connection and expects the busy page for it, and the unable-to-connect page for an unknown host. The old support headers should go away once nothing includes them. Every other includer still needs a look. The new browser-control test uses the server as a fake debugging endpoint with HoldOpen answers, which this keeps working.

Tests should pin down four things. A delayed answer arrives no sooner than its scaled delay. Stopping the server during a delay or a drip returns promptly. Connecting to the closed port is refused. HTTPS with a leading CONNECT still records the CONNECT and answers it before the handshake.